Trains ask every question about reversing points, switches, signals and other installations through one big port on Installations. That port only forwards each call to the kind that owns the cell. It is hard to grow and to test. Each installation kind should answer trains for its own cells directly, behind a small interface of its own.

Today Installations implements a single InstallationPort. Its reversingPoint override does nothing but forward to points.reversingPoint, and signalPass, trainChanger, mainAspect and signalHolders forward the same way. Every new question grows that one class, and a train-side test cannot hand in a fake reversing point without bringing the whole Installations module. The other kinds are being split into small answer interfaces gathered in an InstallationAnswers table, and Installations fills that table and passes it to the trains. So ReversingPoints should inherit ReversingAnswers and mark its existing reversingPoint as an override. Its signature already matches the old port method, so its behaviour does not change.

I keep the decision in ReversingPoints rather than in a new adapter, because the method already lives there. The header probably needs the port header included, as Switches gets it. A test should check that a train reaching a reversing point through answers().reversing gets the same action word and values as before. That includes 0 when the train passes and kReversingPause when the user has paused the simulation.